The continuum-level code, like the importer, the value reader, the text writers and the plotting code, hard-codes `float` for what the project treats as its single-precision REAL type. Its fluxes, its level, its normal-number test and its narrowing conversions should all be stated in terms of REAL. The precision then lives in one place, and the code says what it means.

Today `continuum_level` takes a `std::vector<float>` and returns a `ContinuumLevel` whose `value` is a `float`. `usable` checks the level against `std::numeric_limits<float>::min()` so that 1 / level stays finite in single precision. The first two returns narrow a double with `static_cast<float>`. Nothing is wrong numerically. The problem is that the rest of the project speaks of REAL values, and these spellings tie the code to `float` in many scattered places. I want the signature, the header struct, the limit in `usable` and its comment to use REAL, and the narrowing to go through `to_real`. The header then needs to include the real-arithmetic header. The same sweep reaches other code as well: `fits_real` and `select_samples`, `real_spacing`, `store_value`, `read_back_text`, `write_real_text`, and the plot's continuum conversion.

Behaviour should not change. The clipped median, the fallback to the largest absolute flux, the `1e-4` trace threshold and the unit fallback all stay as they are, and so does the `1.0f` literal. A test should pin that down: a plain spectrum gives the clipped median, a zero-continuum spectrum gives the largest absolute flux, an all-zero spectrum gives 1, and a level below the smallest normal REAL is rejected.